The user manual's chapters describe the preferences dialog ("環境設定"), but nothing stops them from telling readers about settings the dialog keeps hidden. Those settings include the input and working colour spaces, the DNG converter, RAW extensions, the colour picker's sample size and LUT conversion. A reader who follows such a passage looks for a control that is not there. We want an automated check that keeps the manual's description of the preferences limited to what the dialog actually shows. If one of those settings is ever made visible, the check should say so clearly, so the manual can then describe it.

The preferences tests already open the dialog through RunPreferencesDialog with a WhenShown callback. They can reach named children with Child<QWidget>(&dialog, id) and check visibility. What they do not do is relate the dialog to the manual's Markdown under resources/manual. So prose about the preferences can drift toward settings that exist in code but are hidden from the user, and no test notices. I want a test that ties the two together.

Each hidden control should have an identifier and a word a reader would recognise. The identifiers are 1166 and 1172 for the two colour spaces, 1178 for DNG, 1264 for RAW extensions, 1177 for sampling and 1321 for LUT. The words are 色空間, DNG, RAW, サンプリング and LUT. Both colour-space controls map to the same word, which is fine. The check is word-based, and both settings are hidden.

First, inside the shown dialog, I assert that each of those children is not visible. Then I collect every visible text: button texts, group box titles, label texts and all combo items. I also record the window title and reject the dialog, and once the dialog has run I assert the title is 環境設定. Outside the callback, none of the hidden words may appear in any shown text, compared case-insensitively so that "raw" and "Lut" count too. This ordering matters. If someone later makes one of these settings visible, the visibility or shown-text check fails first. That points at the real cause rather than making the manual look wrong. I also assert that the shown list is not empty, so a broken collection pass cannot pass vacuously.

Second, the manual check. I cannot ban these words from the manual outright, because RAW and colour spaces surely come up elsewhere in unrelated contexts. So I scope the check to sentences that mention the dialog by its title. I split each chapter on 。, on | so table cells stand alone, and on newlines. Any fragment containing the title must not contain a hidden word. The split pattern matches the one the manual-text test in the other test file uses, so the notion of a "sentence" stays consistent across both checks. I use the title captured at runtime rather than a literal in the manual scan, though I still pin it with ASSERT_EQ. If the title changes, this test stops and forces a look, instead of silently matching nothing.

Edge cases. A sentence could speak of the preferences without naming the title, and this check will not catch that. I accept that as a heuristic limit. A mention spread across two lines is also split apart. To guard against a manual that never mentions the dialog, or a wrong path, I assert that files were found and count matching sentences, expecting at least one. The path comes from QB_SOURCE_DIR, which probably needs to be defined for this test target; the build file still needs a look. The new includes are QDir, QFile, QGroupBox, QLabel and QRegularExpression.

If the manual chapters currently name any of these words next to 環境設定, they have to be reworded so the test passes. I still need to read through them for that. The test pins down three things: the hidden controls stay hidden, no visible text names them, and no manual sentence about the dialog names them.